The runner decodes STARTUP's one-byte result by repeating a bare `& 0xFFu` in three places. The readiness check and both report writes each mask it separately. That is easy to get out of step, and it never says why only the low byte matters. The result should be reduced to its byte once, with a name explaining that, and the readiness check and report should use it unchanged.

Today `started` keeps the full register value that `module.Startup()` returns. Every consumer then re-applies `0xFFu` on its own: `ready` is computed as `(started & 0xFFu) != 0`, and each of the two `WriteRunReport` calls, one to stdout and one to the output file, passes `started & 0xFFu`. Behaviour is correct, but three copies of a magic mask invite a future edit that forgets one. Nothing explains that STARTUP's result is only a byte and the upper register bits are meaningless.

I will give the mask a named constant with a short comment, and apply it once where `started` is assigned. After that, `ready` becomes `started != 0` and both report paths take `started` directly. Masking inside `WriteRunReport` instead would leave the readiness check separate, so normalising at the source is cleaner. What gets reported and the condition for calling DAEMON are unchanged. A test should pin down two things: a startup return with nonzero high bits and a zero low byte is treated as not ready, and the report shows only the low byte.